The scanline edge approximation is one of the hottest loops, yet CPUs with AVX-512 still run the AVX2 build of it. I want those machines to get a build tuned for their wider vectors, with results that match every other CPU. The steady-column count also needs tidying.

`ActiveEdges::approximate` is multiversioned with `target_clones("avx2", "default")`. On an AVX-512 machine the dispatcher therefore picks the AVX2 clone. Adding an `arch=x86-64-v4` clone ahead of the others lets the loader pick a build that can use 512-bit registers, and nothing else has to change. I prefer this to hand-written intrinsics because the loop is already written so the compiler can vectorize it, and clones keep one source. The toolchain must accept the `arch=` form in `target_clones`, so the minimum compiler version needs a look. There is also a numeric risk. x86-64-v4 implies FMA and the AVX2 clone does not, so contraction could shift the approximations slightly. Values near a whole number are redone with exact division (`near_whole`, 1e-6), but other values are not. A test should check that `approximate` gives the same result and return value under each clone, including values close to a whole number.

In `BandScanner`, `steady` sums the three conditions with bitwise `&` on bools. Switching to `&&` gives the same 0/1 per column, since none of the operands has side effects. It reads more naturally and probably quiets compiler warnings about bitwise operators on bools. The `2 * steady < to - from` cutoff stays as it is.